Today's energy can be lost or counted wrongly at start-up. A kill can leave energy.csv's line lagging behind the state file. A damaged or missing state resets everything to 0 even when measured day lines exist. Start-up should carry on from the larger of the two sources, and today's line should agree with the state at once.

Right now Session::startEnergy loads a stored structure from m_energyFiles and hands its totals and todayLine separately to m_book.start. The totals come only from the state file. The CSV is used just to find today's line for peaks and minutes. So a state that was lost gives 0, and a line that lagged is never brought up. I'm moving the merging into the loader, which now returns a single EnergyStart built from both sources. startEnergy passes it straight to the book, and the date is read once by the caller so a midnight start stays consistent. Right after start I save the book with the force flag, so today's line matches the state immediately. I also give the book a day lookup into the files.

logTick also needs to record dataState() and m_lastLiveAt in the tick values. The test should cover a lagging line, a missing state, and a damaged state that is kept aside, checking both the restored today value and the lifetime value.